The test fixtures let a link test run its simulator without 19200-baud pacing, and some tests depend on that. The program should now take only answers that arrive at line speed. Every link test should therefore talk to a paced simulator, so the tests show how the program really behaves on the line.

Today LinkTest takes a pacing flag and hands it to the simulator's options. UnpacedLinkTest exists only to switch pacing off. StartedTest passes the flag through. The tests that depend on unpaced answers are the frame log, the block read and the firmware-text cases. They rely on an overlong or bursty reply landing whole in the input queue before the program reads it. Now the program reads frames and treats stray bytes as a read error. Because of that, an unpaced simulator describes nothing the program would accept, and the option only gets in the way. I'll drop the parameter so the constructor takes only `started`. I'll also delete UnpacedLinkTest and make StartedTest a plain default constructor.

I'll update the comment to say the simulator paces at 19200 baud because the program takes only such answers. LinkTest's constructor in the fixture source no longer builds the simulator with custom Options, so it falls back to the simulator's defaults. I should confirm those defaults pace. FrameLogTest and BlockReadTest move to LinkTest. The block read's expectations change from "overlong, status untouched" to a read error that names the stray bytes and stores nothing. The extra-bytes fault is aimed at one order through faultyOrder.